Transcript search only looks at what was said, so typing a word from a recording's title finds nothing. That holds even for a recording that has a title but no transcript text yet. Titles should be searchable and title matches should be listed first. The result caption needs to show plainly that a hit came from the title and not from a moment in the recording.

The caption function builds its line from the hit's speaker, a time label from startMs, and the stored title, falling back to Fmt::title(hit.base), then adds a deleted note when serviceDeleted is set. That fits a segment hit. For a title hit, though, there is no speaker or meaningful start time, so the same line would show an empty speaker and a "0:00"-style time, and then repeat the title text that the snippet already displays. The store side is gaining a separate title index, and TranscriptHit probably gains an inTitle flag, so the caption can branch on that flag.

When inTitle is true, I want the caption to read "标题" followed by the recording label from Fmt::title(hit.base). It should not repeat the title itself, because hit.text already holds it. The deleted suffix should still apply to both kinds of hit. Segment hits keep their existing caption. Store tests pin the ordering and the match offsets. For this file, a check that a title hit's caption starts with 标题 and has no time label would be enough.